When the settings file is malformed XML, the error only says "Failed to parse document" plus the parser's message. It gives neither the file nor the place in it. Users with a large settings file have to hunt for the mistake by hand. The message should name the file and the line and column where parsing stopped.

Today parseSettingsText catches rapidxml::parse_error and formats only error.what(). The error also carries where(), a pointer into the buffer being parsed. That buffer is not the UTF-16 text the user sees. toParserInput re-encodes the text so that each wchar_t holds one UTF-8 unit. So the offset of where() from the start of the buffer counts UTF-8 units, not characters, and converting it to a line and column means walking the original text character by character. For each character I add its utf8Length to a running offset until I reach the target. Surrogate pairs have to advance the UTF-16 index by two, and characterAt already reports that. I will put this in a small TextPositions class next to toParserInput, because the two encodings belong together.

The class keeps its place, so positions asked for in rising order cost one pass over the text. If asked for an earlier position, it starts again from the beginning. The walk stops at the end of the text, so an error at the end still gives a position. A newline starts a new line at column 1; any other character moves the column by one. In XmlFileSettings::execute the failure message now gets " in <path>" added. The header comment for parseSettingsText should say that the message includes the line and column. Tests should pin down the line and column for an error on a later line and for one after multibyte or surrogate characters.